When a serial port fails to open, the error always comes back in English, even for users running in Japanese. This covers a missing device, permission denied, a busy port, a file that is not a serial device, and other system errors. The reason should appear in the user's language, with the path left exactly as given.

Today the POSIX opener builds its failure text inline in OpenFailureText from errno. Each case is an English sentence such as "Cannot open PATH: no such device." or "it is not a serial device.", and the Windows opener does the same from its DWORD codes. I want the wording to live in one shared place, keyed by language and by a kind of failure, so both platforms produce the same sentences in English or Japanese. The platform code then only maps its error codes to that kind and supplies extras: the owning group for permission errors, and strerror or the numeric code for anything else. OpenPosixSerialDevice takes a language that defaults to English, so existing callers and tests keep the English text. OpenSystemSerialDevice passes the detected user language.

Taking the language as a parameter, rather than detecting it deep inside, lets a test ask for Japanese directly without depending on the machine's locale. The test should pin the exact whole string for two cases: a nonexistent path under /dev, and a plain file, which gives the not-a-serial-device reason. It should also check that the path appears verbatim before the Japanese text. The exclusive-lock failure path needs the language passed through as well, so a busy port is also described in the user's language.